The case-insensitive ASCII name comparison is written twice: once in the settings-file reader for section and key names, and once in the word-source lookup for file names. The same goes for the whole-file reading. We want one shared copy of each, so both callers behave alike and fixes land in one place.

Today the settings-file code has a private Lower and SameName. The word-source code has its own Lower and EqualNoCase, with identical bodies. Both fold only 'A' through 'Z' and leave every other byte alone. That suits names in settings files and Windows-style file matching, where the name bytes may be in a code page or UTF-8 and must not be touched. I'll put AsciiLower and EqualIgnoringCase as inline functions in the shared utilities header inside namespace fw. I won't use std::tolower: it depends on the locale and has undefined behaviour for negative char values. Both callers then include that header and drop their copies. The whole-file reading moves to a shared WholeFile helper in the same pass.

The size check comes first, so texts of different lengths never match. Empty against empty matches. A test should cover mixed-case ASCII matching, and non-ASCII bytes that differ only in a high bit not matching. It should also check that digits and punctuation are compared exactly.